The placeholder tests only cover expansion on a JPEG written with Exiv2. Nothing checks, against real files, how single EXIF tags are read. The wanted outcome is that tags come back the way people read them: exposure times as fractions, apertures like "F2.8", GPS references spelled out, and Windows XP-style title and author fields decoded from UTF-16. Tags that are absent, files without EXIF, and files that do not exist should all yield the placeholder "?????". Without this, regressions in tag formatting go unnoticed.

The existing test file uses the real metadata readers on JPEGs written through `WriteJpegWithMetadata`, but only through placeholder codes. The per-tag reader declared in `compose/PictureMetadata.h` is probably reachable as `ReadExifTag(path, tag)`. If it is, I can test it directly in the same `LibraryTest` fixture by including that header. The file's header comment should then cover EXIF reading as well as placeholder expansion.

I write one photo with a handful of tags that exercise different formatting paths. Model 272 is a plain string. ExposureTime 33434 is the rational 1/200 and should stay a fraction. FNumber 33437 is 28/10 and should render as "F2.8". Tag number 1 is ambiguous: in the GPS directory it is GPSLatitudeRef, and in the interoperability directory the same number also exists. The GPS directory should win, so "N" becomes "North". XPTitle 40091 is stored as a UTF-16 byte list with a space at each end, and I expect "Hügel" with the surrounding spaces removed. XPAuthor 40093 holds only the terminating zero, so the result is an empty string, not the placeholder.

For the failure cases, tag 305 (Software) is simply not written to the photo. A PNG saved by `QImage` carries no EXIF at all, and the third path points to a file that is never created. All three should give "?????". I keep the cases in a table of path, tag and expected value, with a message naming the tag and path so that a failing row is easy to identify.